Batch assessment of large CSV files is slower than it should be. Every LMS lookup works out the curve's key step again and divides by it, and every child's assessment allocates a fresh result vector. Batch throughput matters for big inputs, so both costs should go.

Today LmsTable::At recomputes the step from the first and last keys and the point count on every call. It divides the key offset by that step, takes a ceiling with a small epsilon, and checks that guess. Only when the guess fails does it fall back to lower_bound. The curves are fixed once they are loaded, so I will store the reciprocal of the step beside each curve's points and set it in Add. That turns a lookup into one multiplication. To do that, each slot in points_ has to carry the vector plus perStep, and the Points accessors must return the inner vector.

In Add I will reset perStep after placing the point. I will set it again only when the step is positive and the first gap matches it within a tight relative tolerance. I am not checking every gap, so a lookup must still confirm the predicted index. It should nudge the index by one either way to absorb rounding, and fall back to a binary search when the neighbouring keys disagree. A test should cover keys at the ends, keys exactly on a point, and an unevenly spaced curve to pin down that fallback. Separately, Assess gets an overload that fills a caller's vector, so the batch can reuse its storage.